The CLI install command puts a track into whatever folder is stored, without checking it. A plain folder with no simulator in it gets the track. A stored folder that is missing, for example on a disk that is not mounted, is accepted as well. A stored path that is a file fails only with an opaque "Error Installing Package (BDIR/-3)." Install should judge the stored folder the way the desktop program does at start-up. It should refuse a folder that fails that rule, exit with the refusal status, and tell the user to fix it with 'cratewright folder DIR'. A plain folder stored with the not-for-the-simulator flag should still work.

Today the install test data says outright that installing doesn't judge the stored folder, because the desktop program's install button doesn't. So a plain folder and a missing folder both install fine, and only a stored file fails, with exit code 3 and the BDIR/-3 package error. A stored folder goes missing when a removable disk isn't mounted. The install then goes into a path that isn't the real location, and may even create that folder, when it should stop. The standard to match is the start-up check, not the install button: the stored path has to pass InstallLocation::isValid together with its stored knownFolderNotForZC flag.

The wording for a bad location already lives inline in FolderCommand::store. I'll pull it out into a shared FolderCommand::reportNotValid so install prints the same "Not A Valid Install Location" line and the same folder/no-simulator split. Only the closing hint differs. The folder command keeps its "; add --not-simulator to use it anyway." Install points the user to 'cratewright folder DIR', since the cure there is to store a good folder rather than pass a flag. I'd rather reuse this than write a second message that would drift. Install should return the same refusal status that show and store use, which the test expects as 4.

The test should pin down five cases. A folder stored through the folder command installs. A plain folder stored with the flag installs. A plain folder without the flag, a missing folder, and a path that is a file each exit 4, and stderr mentions 'cratewright folder DIR'. It should also check that the missing folder still doesn't exist afterwards, so a refused install never creates it. The other set-ups must still exist afterwards.